A title or loss limit in an object file can be longer than the window's fields hold by default (32,767 characters). Such text gets cut when the file is shown, and saving it again would lose part of it. The full text should survive opening and saving.

Today `createFields` leaves `title_` and `limit_` at QLineEdit's default maximum length of 32,767. When `setText` gets a longer string from a loaded object, the line edit truncates it. Each field's `editingFinished` lambda then passes the shortened `text()` straight to `model_->editTitle` or `model_->editLossLimit`, so a plain focus change can commit a cut value, and a later save writes it out. The fix I choose is to raise both limits to `std::numeric_limits<int>::max()` (this needs `<limits>`). Checking the length on load would not help, because the line edit cuts the text no matter what we check. I also add a comment saying why the limit is raised.

I am also moving both connections onto one `commitFields` member instead of two separate lambdas. Save code can then probably call the same step to push any unfinished edit into the model before writing. That body still needs to be written to call `editTitle`/`editLossLimit` only when the text differs, so it does not add empty undo entries. A test should open an object whose title and limit are both over 32,767 characters, finish editing, save, and check that both come back unchanged.